When codes arrive one at a time, the pending set of the cardinality sketch can grow to thousands of codes. Its table then fills to its own three-quarter limit, and every lookup, most of which miss, walks a long probe sequence. Insertion should stay fast as pending grows, with the table kept well below its fill limit, and growing it should not itself be slow.

Right now PendingSet::insert passes each code straight to table_.insert_if_absent and lets the underlying table decide when to grow, which it does at three quarters full. At that load a probe that misses, which is the usual outcome for a new code, walks about 8.5 slots. At half full it walks about 2.5. A block's codes now go through insert too, since wait_in_pending inserts each code directly and charges kMaxLeb128Bytes per new code. So before each insert I check whether size plus one would take the table past half its capacity, and if it would, I grow it first. An empty table with zero capacity takes the same path and gets its first allocation.

The growth itself could move entries slot by slot, but that branches on every slot, occupied or not, and the branch is close to unpredictable. Instead I gather the live codes into a vector using table_.gather, release the table, reserve for 3*(count+1)/2+1, and reinsert each code. I skip gather when count is zero and keep grow noinline so the hot path stays small. A test should insert many distinct codes one by one, then check that size matches, that repeated inserts return false, that every code can still be found after several doublings, and that release followed by insert still works.